Delay and DelayPow2 each carry their own copy of the same follow-up logic. One copy runs after the ring buffer is resized. The other runs after the sample rate changes and re-applies the delay in milliseconds and empties the ring. These copies can drift apart. A fix to one class could quietly miss the other. I want this shared behaviour written once, so both delay variants stay in step. What each class does on a capacity or sample-rate change must not change.

Today Delay::setCapacity reallocates the ring. It then clamps the current delay through applyDelaySamples, recomputes delayMs_ and maxDelayMs_ from the sample counts and sampleRate, and calls reset. DelayPow2::setCapacity rounds to a power of two, calls useCapacity, and then repeats those same four steps word for word. Both setSampleRate overrides also end the same way: they save delayMs_, set it to -1 so the same value counts as a change, call setDelayMs with the saved value, and reset. Only the capacity step differs. Delay only grows through reallocate. DelayPow2 resizes to powerOfTwoAbove through useCapacity.

I'll move the shared tails into two protected helpers on the base, declared next to reallocate. reapplyDelayMs handles the sample-rate tail and capacityChanged handles the capacity tail. Each class keeps its own way of sizing the ring and then calls the helper. I considered making setCapacity or setSampleRate fully shared with a virtual sizing hook. That would change control flow and the early-return checks, which differ: Delay returns when samples equals capacity_ or is below 1, while DelayPow2 compares the rounded capacity. Plain helpers keep those checks exactly where they are. The order also stays the same, with sizing first, then clamping and the limits, then reset.

The -1 sentinel matters. setDelayMs probably skips a value equal to delayMs_, so the helper must keep that trick. Tests should pin that after setSampleRate on either class, the millisecond delay is kept and the sample count follows the new rate. After setCapacity, the delay should be clamped to the new ring, maxDelayMs_ should reflect capacity_, and the ring should read silence.